Named parameters are folded to lower case, both when SQL text is rewritten and in procedure calls. The wanted outcome is that names fold to upper case everywhere instead, following the usual SQL folding of unquoted names. A parameter spelt exactly as in the SQL text should still match its placeholder, and procedure lookups and outputs should use that same key form.

Today `rewriteNamedParameters` keys each placeholder by `name.toLower()`, and `Query::setParam` stores values under the lower-cased name. `ProcedureCall` then lower-cases every declared name and every passed key again. `passed()`, `value()` and `setOut()` look names up and store them lower-cased too. I want one folding, upper case, shared by both sides. Then the values a procedure receives already carry the right keys, and `ProcedureCall` can take `passed` as it is instead of rebuilding the hash on every call.

Case folding is not always round-trip safe. So the rewrite records, for each spelling found in the text, the upper-cased key it was given. `setParam` uses that key when the caller spells the name exactly as the SQL does, and only falls back to `toUpper()` otherwise. Once this is done, `ProcedureCall` no longer reads `decls`. Its `m_decls` member and anything else that reads it need a look, and so does every caller that reads the outputs under lower-case names.

Tests should pin down a few things. A mixed-case `setParam` must bind to its placeholder. `passed()` and `value()` must match names in any case. `setOut` must store its key upper-cased.